The database layer's log messages in the schema code are written in Russian and go to a logging category that is being renamed along with its header. The diagnostic log should be in plain English and under the renamed database category, like the rest of the db code. It also needs enough context that a line makes sense on its own. A bare error text from a failed unique-index build does not say what failed. Operators reading logs across installations need consistent, searchable lines. User-facing error texts stay as they are.

In the schema code, three places log through lcDatabase, which comes from db/Log.h. reportDoubledNames builds a Russian sentence with QStringLiteral and arg, listing the groups of user names that differ only in letter case. uniqueUserNames catches a DbError from indexConcurrently and logs only e.text() before dropping the index. upgradePostgres logs a Russian sentence with the target postgresVersion when the stored version differs. The header and category are being renamed to db/DbLog.h and lcDb. ServerLock, Connection, Database and Sql move to them at the same time, so this file has to follow, or it won't build.

I'm rewriting each message as short English built from streamed parts rather than a formatted string. Then the joined group list and the version number appear as separate values. The upgrade line doesn't need noquote, since only a literal and an integer are streamed. The caught-error line gets a prefix, "user names not made unique --", so the reader knows which step failed. The exception text follows it. This matches the "what -- cause" shape used in the other files' logging.

Behaviour must stay the same. reportDoubledNames still returns true, the index is still dropped after the failure, and the upgrade logic is untouched. Only log text and the category change. No DbError message in this file is affected. A test could capture lcDb output with a message handler. It would check that a doubled name yields a warning naming both spellings, and that an upgrade from an older version logs the target version.